Saving a value into an INI file only reports true or false. When a write fails, the settings code and the dialogs that save the user's pseudo, password or picture choice cannot tell the user why. They either say nothing or stay silent. The failure should carry a reason that callers can show.

Today IniSet returns bool. It returns false when an existing file cannot be read, which also keeps it from replacing that file. It returns false when the existence check itself errors. It also collapses WriteFileAtomically's result to a bool, which throws away whatever that function knew about the failure. Callers such as SaveSetting can only pass the bool on. The user then sees nothing, or at best a message with no reason. I want IniSet to return the Result type that WriteFileAtomically already yields, so its reason flows through unchanged. I could add an out-parameter for the message, but that is clumsier and differs from how the rest of the platform code reports failures.

The edge cases are these. An unreadable existing file must still not be overwritten, and it becomes a failure naming the path. A stat error becomes a system error carrying the errno. An unchanged value with no mode still counts as success, now as an empty Result. The header comment should say that a failure explains itself. SaveSetting and its callers need updating. Callers that can live without a setting probably just log the failure, while the settings dialog should show the reason. A test should check that an unreadable file yields a failure with a reason and stays unchanged.